The saturation stage costs too much CPU for what it does. Every sample goes through the full shaping formula in turn: the hyperbolic tangent, a knee chosen by the sign of the sample, and the make-up gain ramp. Nothing in that loop can be batched. Please make each hop of this stage cheaper while keeping its output unchanged. That means the same curve, the same knee rule (a NaN takes the negative knee) and the same per-sample make-up ramp. With a single channel, the spare second lane should no longer cost any shaping work.

In `run_pairs`, after the filter writes `x0` and `x1`, the shaping loop walks both buffers. It shapes `hop` samples of `x1` when `pair` is set and a single sample when it is not. For each sample it calls `curve`, which picks `knee_positive` or `knee_negative` by `d >= 0.0`, evaluates `std::tanh`, mixes in `k * d / (|d| + 1)` and multiplies by `makeup_gain.current + n * makeup_step`. Because the libm call sits in the middle of the arithmetic, the compiler cannot vectorize any of it.

I'll split the work into two passes. The first pass fills a scratch array with the tanh of every sample in the hop. The second pass does the knee blend and the ramp in one loop with no calls in it. I'll mark the pointers `__restrict` and use an `int32_t` counter, so converting `n` to double is a cheap packed operation. The obvious alternative is a vector tanh, in the way the chirp code gets a vector sine. I'm keeping the C library's tanh, called one value at a time, because on the small arguments a low band produces it measured several times faster than SLEEF's vector tanh. The scratch array belongs to `Saturator`. `prepare` sizes it to `hop` so nothing is allocated on the audio thread, and one array can be reused for `x0` and then `x1`. Without `pair` I'll skip `x1` entirely. I still need to confirm that the lane read back from `x1[0]` is really unused in that case.

The formula, the NaN-to-negative-knee rule and the ramp expression all stay as they are, so the output should match the old per-sample code. The one caveat is FMA contraction, which may now happen in the vectorized loop. A test should compare against a scalar reference over positive, negative, zero and NaN inputs, with asymmetric knees and a nonzero `makeup_step`. It should cover both the paired and the single-channel paths, and check that a full hop fits the scratch array.